On the result sheet, a doctor's code typed into the Req. Physician, Sonologist or Co-Sonologist box is looked up only when the user presses Enter or F1. Leaving the box with Tab, a mouse click or an access key leaves the code without a name. Saving then goes ahead without that name. Any way of leaving the box should look the code up the same way Enter and F1 do. Saving should ask for a name that is still missing.

Today ResultSheet fills the names only through cmdDoctor_Click and lookUpSonologist, from the button, Enter or F1. Nothing reacts when the user leaves a code box in another way, so a typed code can stay with an empty or stale name. The charge entry window and frmAssess handled the same problem with their own FocusOut filters and flags. Those windows are being moved onto a shared vb::LeavingCheck. I'll put one check on each of the three code boxes rather than write a third event filter. Each check uses When::Edited, so only a code the user actually typed is looked up. Each lookup runs inside guarded(), the way frmAssess does it.

Each check has to be told when a lookup through the button or key succeeds, so it does not fire again. That means calling markChecked() in cmdDoctor_Click and in lookUpSonologist, where the check is chosen by which code box was passed in. A doctorBoxes() table keeps the code box, name box, check and caption together. Both the leaving lookups and doctorNamesFound() can then walk it, and the save uses doctorNamesFound() to refuse while a name is missing. Tests should pin down three things. Tabbing out of a valid code fills the name. An invalid code keeps the user in the box. Saving with a code but no name asks for the name and puts the focus on that box.